Several reliability test files each keep their own copies of small helpers: writing bytes to a file, reading the sample product description, and building a large multi-megabyte driver. The copies drift, and new tests in other files need the same helpers. They should be defined once in the shared reliability support and reachable from every reliability test.

Right now the driver-set tests define writeFile, sampleInf and largeDriver in their anonymous namespace, and another test file has its own sampleInf. Tests elsewhere that want a large driver or a quick file write have to copy them again. I'll move the definitions into the shared reliability source, next to runInProcess and withoutTemporaries, and declare them in the reliability header with short comments. The local copies then go. writeFile uses ASSERT_NE and EXPECT_EQ, so this source now needs the gtest header. ASSERT inside a void function only returns from that function, so a caller still goes on after a failed open. That is acceptable for a test helper.

largeDriver keeps its behaviour. It starts from the sample tree's zqora26.so and pads with text holding the driver's names until it reaches 3 MiB. That way a copy is still running when a test swaps the file or stops the run. The existing tests should keep passing unchanged, and that is the real check.